The program always starts in English: it carries no other language, ignores the user's locale, and forgets everything when it closes. The chosen language, the style and the window's place are lost each time. The program should start in the language of the user's locale, or in the one chosen last time. It should come back with the last session's style and settings, and it should save them on exit. Changing the language should re-label every open window at once.

Today FirstIdleMoment hard-codes English by calling program_.Parameters.ApplyLanguage(EnglishTable()). It then re-labels this window and the parameters window by hand and applies whatever theme_ holds. closeEvent only stops the run, hides the parameters window and quits. Nothing reads a stored language or skin, and nothing writes them back. The language and settings code belongs in its own file, MainWindowSettings.cpp. Here I want the first idle moment to pick a language from the locale only when none has been chosen yet, and then apply the current one. The theme should come from the stored Settings.SkinNumber through ThemeFromNumber, not from theme_. On close, the window writes its settings.

The manual ApplyTexts calls should go away in favour of a Qt LanguageChange event, so any window with a changeEvent re-labels itself. FrameWindow and ParametersWindow get one; this file includes QTranslator instead of the string table header. A test should pin down three things. With no stored language, a replaced LocaleName picks the matching language, and English is used when the locale is unknown. A stored skin number comes back as the theme. Closing the window writes the settings file when SettingsPath is set.